Several lines in the Unlha entry point and the code around it run well past the column limit the project's formatter enforces. Examples are the early-return checks after reading the list file and collecting items, the none_of test, and the summary message. The source should be brought into line with the project's formatting style so the formatter produces no diffs and the code stays easy to review. Behaviour must not change at all.

Right now Unlha reads the list file, parses it, collects items, rejects a list that selects no file, packs, and builds a summary string. All of that is correct. The problem is only layout. Several statements sit on a single overlong line: the readWhole failure return, the collectItems failure return, the std::none_of call with its inline lambda, and the ostringstream chain that writes the files and folders counts. The same kind of long lines turn up in the collectItems declaration and definition, in the tests, and in the packer, where the access specifiers and switch cases are also indented differently from what the formatter wants. So the real cause is probably a formatter configuration that was never applied, and the fix is to run it rather than hand-edit a few spots.

I'll reformat mechanically. The early returns move onto their own lines, the lambda argument wraps, and the stream chain continues on a second line, aligned under the first insertion. I won't restructure anything, such as pulling the lambda into a named helper, because the point is zero semantic change. Every return code and message string has to stay byte-identical: kUnlhaListUnreadable, kUnlhaFileUnreadable, kUnlhaNothingToPack, and the text "nothing to pack: the list selects no file". No new test is needed. The existing suite, including the failure-code cases, should pass unchanged, and a formatter check should come back clean.